When a user presses Ctrl-C or sends SIGTERM during `quastor create` or `quastor extract`, the process dies on the spot. That can leave a scratch directory or partially written files behind. `quastor test` should also stop cleanly. What is wanted: these commands stop their work when interrupted, run their clean-up first, and then exit as an interrupted process would. The `check` command writes nothing and can still die at once.

Right now run_create, run_extract and run_test call create_zip, extract_plan and verify_plan with no way to interrupt them. The command dispatcher in the other file is gaining a StopSignals object that catches SIGINT and SIGTERM around those three commands. It then passes the command's exit code through stop.finish, which probably re-raises or maps the signal afterwards. The extraction engine is gaining a CallInterruption check in Execution::going_on, so workers stop claiming entries. The library entry points take an interruption pointer as their last argument; the Python binding uses that slot too. So in this file I only need to include cli/stop_signals.hpp and pass stop_signals() as the new trailing argument at the three call sites. Each call already sits inside the ProgressLine scope. create_zip's argument order stays level, progress, exclude, then the interruption.

I am not installing handlers here. The dispatcher owns the StopSignals lifetime, and I assume stop_signals() exposes the active one. A test should send SIGINT to a large create and a large extract. It should then check that no scratch directory or partial file remains, and that the exit status reflects the signal.